The control sources don't match the project's clang-format style. Some case labels are stacked on one line, and short case bodies and short ifs are spread over several lines. A formatter run therefore rewrites these files and produces noisy, unrelated changes. The sources should already look the way the formatter leaves them, with no change in behaviour.

In Control::wndProc the button lambda puts two case labels on each line, for example WM_RBUTTONDOWN and WM_RBUTTONUP together. The WM_MOUSEMOVE, CM_VISIBLECHANGED and default branches spread a single statement and its break or return over several lines. The formatter's style probably wants the reverse. It puts each case label on its own line and lets a short case body sit on the same line as its label. So I apply that style here rather than adjusting lines by hand, and the file ends up stable under the formatter. The same pass probably touches the windowed-control file (isMouseMessage, alignControls, updateWindowBounds, controlAt), the frame header and the control tests, so all of them end up consistent.

The main risk is a change in behaviour. The fall-through groups must keep mapping to the same results. WM_RBUTTONDOWN and WM_RBUTTONUP must still give MouseButton::Right, and the middle-button pair must still give Middle. The CM_* group must still call invalidate() and return before defaultHandler. Every break and return stays where it is, and only whitespace and line breaks move. A check should confirm that the existing mouse-routing test still passes unchanged, and that running the formatter again over these files changes nothing.